While monitoring runs, the tray icon's tooltip shows only the generic "active" label. The user cannot see that monitoring may also end for other reasons than the files finishing, such as the connection going quiet for some minutes or a set deadline time. The tooltip should list these armed conditions next to the active label, so the user knows what may trigger the requested operations.

Today the tooltip is set in two places in frmnotunload. In reset_to_start_texts it chooses between m_lbltooltipactive and m_lbltooltipnotactive based on m_monitor.running(). In show_running it always uses m_lbltooltipactive. Both take just the label text, so the armed quiet or deadline conditions never show. New messages (ArmedQuiet, ArmedDeadline) now exist for this. I'll add a small file-local helper next to pictureOf that returns the active label text, followed by ": " and the output of armedConditionsText(monitor.conditions(), state). Both call sites will use it, which keeps the two in agreement.

When no conditions are armed, armedConditionsText probably returns an empty string. In that case the tooltip must stay exactly as today, with no dangling colon, so the helper checks isEmpty. The not-active tooltip stays unchanged. I still need to confirm that armedConditionsText exists and that it joins the parts and formats the deadline time sensibly. A test should pin down three cases: no conditions gives the bare label, a quiet-only condition gives "label: lub cisza N min", and a quiet condition plus a deadline gives both parts.